The test VectorDialogMakesAndRemovesConnectionsOfOneLine for the perm modify window is long. It opens with a block of checks on how the vector dialog looks when it first pops up, and those checks are mixed in with the steps that make and remove connections. The opening-state checks should be easy to read as one unit and easy to reuse in other tests. The test must keep checking exactly what it checks today.

Today the test opens the window, clicks the vector button, and then runs a long series of expectations on the dialog. It checks that the dialog is popped up and that the vector button is no longer sensitive. It walks a list of child paths and checks which choices are set and which parts are sensitive: the menu is sensitive, while the bit label and the bit field are not. Only after all that does it choose "Shuffels" and start on the actual connections. The expectations describe one thing, the dialog as it first appears: Row and Define chosen, no method yet, and for an 8-wide row between equal planes, the methods offered. Other files in this batch are getting the same kind of cleanup, with long test bodies split into helpers or named constants.

My plan is to move those expectations unchanged into a free function in an anonymous namespace, placed just before the test. It takes the window and gets the shell itself through GetVectorShell. The click on the vector button stays in the test, so the helper only observes and never acts. A fixture method would also work, but the helper needs nothing from the fixture. The test still needs its own `dialog` variable for the later steps, so it keeps fetching the shell. The helper uses only EXPECT, never ASSERT, so an early failure does not hide the later checks. Nothing about behaviour changes. The test is correct when it passes as before and the helper's checks match the old ones exactly.